The configuration dialogs depend on the application's whole state object and reach into it directly. They copy the port name when they are shown or read. The ROVO dialog overrides factory settings only to copy the current module variant back and forth. A dialog can also quietly open a serial line of its own when none is passed. This ties the configuration code to the application layer. The dialogs should depend only on the small part of state they share with the main window, always use the application's line, and see the current port and variant without manual syncing.

Today ConfigDialog takes an AppState and keeps it as a protected state_. Its machinery_ is a unique_ptr that initDialog builds after setupUi. With a null line, that machinery gets a serial line of its own. startRead and showOnTop push state_.portDeviceName into the machinery each time. The language is taken from languageEnglish inside initDialog. Tparameter_rovo goes further: it mirrors currentVariantChanged into state_ and overrides the virtual Button3Click to set the variant back before factory settings. All of this is manual copying between two owners of the same facts.

I want the base constructor to take the narrow shared state, a required SerialLine reference, the family's module, the client size and the designed place. Then machinery_ can be a plain member built in the initialiser list. It gets a getter for the port device name, so every transaction asks for the current port and the copies in showOnTop and startRead go away. The language is set from state.language in the constructor. What is left after setupUi is wiring the labels, so initDialog shrinks to mirrorStatus. That function sizes the dialog from the stored clientSize_ plus QMainWindow's own menuBar(), so the caller no longer passes its menu widget. The ROVO module is constructed with the shared state and probably holds the variant there. That makes the override pointless, so Button3Click stops being virtual.

The risk is ordering. The module is a derived-class member, so it is passed by reference before it exists. ConfigMachinery's constructor and setLanguage must not touch it yet. That needs a look, and the header comment should say the module is used only once the dialog is built. Tpara, the main window and the fieldaccessibility include all follow the new names. Tests should check that a read uses a port changed after construction, that the language comes from the state at creation, that ROVO factory settings use the shared variant, and that the fixed size includes the menu bar.